On NTFS volumes, the Full Scan and the Unformatting Scan still only run the quick $MFT pass. A full scan never looks in free clusters for records left behind by deleted files. An unformat scan just runs the same quick pass labelled as phase 1, so files from a reformatted volume are not found. Both scans need their real deep passes. A full scan should add a pass over free space after the quick pass. An unformat scan should sweep the volume and then rebuild the tree from what it found. Each phase's progress should start from zero.

Right now RunScan loads the volume bitmap and then always calls QuickScanMft. For an unformat request it first calls SetPhase(1), only so the user sees a phase number. The comment there says the deep passes were deferred. Nothing ever scans free clusters, and nothing looks for an older file system's records. The shared pieces for both deep scans now exist: chunked cluster-run reading in ScanClusterRun, and a RecordDecoder that can decode found and candidate records.

I'm splitting RunScan into two branches. The unformat branch does not run the quick pass at all. An unformat scan is about what was there before the reformat, so I go straight to a sweep in phase 1 and then a rebuild from the $MFT in phase 2. The two phases count different units: the sweep counts clusters and the rebuild counts records. Each phase therefore calls SetProgressRange(0, 0) so its callee can set its own range from zero. A failure in either phase records kDirectoryBad, the same as the quick pass used to. The normal branch keeps QuickScanMft unchanged. When deepScan is set, it moves to phase 2 and runs FreeClusterPass, which fails with its own error, kNtfsDeepPassFailed. That way a broken free-space pass can be told apart from a directory failure.

The unformat state must not leak between scans. I reset it at the start of the unformat branch, and ClearSystemFileLists resets it as well. The location table is probably used to map found records back to their folders, and FreeScanTables has to release it with the other per-scan tables. A scan that is stopped partway, or a second scan on the same scanner, should start clean. The trim of an empty lost-files folder still runs after either branch. While here I'm also reflowing the subspan expression in LoadVolumeBitmap.

Tests should pin down several things. A quick scan still reports only one phase. A deep scan reaches phase 2 and finds a record written into free clusters. An unformat scan never calls the quick pass, and its progress restarts at phase 2. A failed free-cluster pass reports kNtfsDeepPassFailed. Running an unformat scan twice in a row gives the same results.